In the configuration dialog, a user can press Save and then Cancel, or answer Yes to the "save?" question that Cancel asks. When they do, the edits go into the program's own configuration file, but the program keeps its old settings. When the program closes, it writes those old settings back over the file and the saved edits are lost. Cancel also asks about saving when every edit is already on disk. Saved work should survive, and the question should appear only for unsaved edits.

Today CloseCancelled only sets ConfigFileName back to OpenedConfigFileName and leaves GlobalCfgInfo untouched. Suppose the user saved into that same file during the dialog. The program now holds stale settings for a file whose contents have changed, and its close writes them back over the file. BtnCancelClick asks whenever GlobalCfgToBeChanged is set, and any save sets it. So a clean dialog still gets the question after a save. FormCloseQuery has its own branching on that flag.

One option is to hand CfgInfo over on every cancel, but that would push settings that no file holds into the program. Instead I'll remember the copy last written into the opened file in a std::optional<TMyCfgInfo>. It is set only when WriteCfgFile succeeds and the target is that file, matched by name or by samefile. On cancel, that copy becomes GlobalCfgInfo. A save under another name leaves the program's file and settings alone.

Cancel will ask only when CfgInfoIsDirty is set. A public HandedOver flag tells the caller that the pages must reload. OK, and a cancel that took over a saved copy, both set it. InitialLoad resets it and the saved copy; OK resets the saved copy. FormCloseQuery becomes plain BtnCancelClick.

Tests should pin down several cases:
- Answering Yes hands the edits over.
- Save, then a later unsaved edit answered No, keeps only the saved value.
- Save followed by Cancel asks nothing.
- Save As to another file leaves the original settings and file alone.
- The program's own close-time write keeps the saved values.